Choosing a serial connection in the console always fails with "Serial sessions are not available in this build," even with valid settings and a COM port. Users need real serial sessions that open and stream like SSH ones, plus a way to list available ports.

Right now connect_session validates the serial settings and rejects an empty comPort. Then it returns the kSerialUnavailable failure before any session is inserted, so no serial request can succeed. I'm replacing that refusal with the same pattern the SSH branch probably uses. I make a thread channel of SessionCommand, insert a Session tagged "serial" with the sender, and call start_serial_session. It gets the receiver, the port name, the settings, the event sink, and the console window's flow gate. The validation ahead of it stays as it is.

Once the refusal goes, kSerialUnavailable has no users, so I drop it from the header. The test case that expected it for a blank " " port has to go too. That port now passes validation and would open a real session, so it is no longer a validation failure. The other validation cases should still reply with their text. The next_id count should still match the number of cases. A new console_ports command, registered in the command table, lets users pick a real port.